The fake VST 2 instrument used by the renderer's tests always reports itself as a synth and always processes at full speed. That leaves two things untestable. One is how the renderer treats a plugin that is an effect, not an instrument. The other is behaviour that depends on processing taking real time, such as benchmark timing or progress reporting. The fake should be able to pose as an effect and to run slowly when a test asks for it. Its default behaviour stays exactly as it is now.

Right now `create` sets the effect flags to `effFlagsCanReplacing | effFlagsIsSynth` unconditionally. The host side is gaining `PluginHost::isInstrument()`, which checks `effFlagsIsSynth`, so the renderer will probably start treating non-synth plugins differently. No test can reach that path while the fake always claims to be a synth. `processReplacing` logs "process N" and then renders its events with no delay. Anything that measures wall-clock time per block therefore sees effectively zero.

The fake already takes its test knobs from environment variables: FAKE_INSTRUMENT_FAIL, NO_CHUNKS and VENDOR. I'll add two more in the same style. FAKE_INSTRUMENT_EFFECT, when set, leaves `effFlagsIsSynth` out of the flags, so the flags start as `effFlagsCanReplacing` and the synth bit is ORed in only when the variable is absent. FAKE_INSTRUMENT_SLOW is read once in `create` and stored in a `slow` member on the FakeInstrument. I need to add that field in fake_instrument.h. `processReplacing` then sleeps one millisecond per call via `::usleep`, which needs `<unistd.h>`. Reading the variable once at creation, not on every process call, keeps the audio path cheap. It also matches how the other knobs are taken. Checking presence instead of a value keeps it consistent with NO_CHUNKS.

The header comment has to list both variables. The sleep comes after the "process" log line and before any rendering, so the logged call sequence and the output samples are unchanged. Existing tests that compare calls.log should not notice the change. A test should pin down two things. With FAKE_INSTRUMENT_EFFECT set, `isInstrument()` is false and the renderer reacts as intended. With FAKE_INSTRUMENT_SLOW set, a render of N blocks takes at least N milliseconds, or whatever timing-dependent output the renderer prints shows up.